The window timer computes how far ahead its wake time lies using the local time zone's clock. The owner gives times in terms of whichever clock is actually in use. When that clock is not local time, wake-ups land at the wrong moment. Wake scheduling should follow the clock in use.

Right now the rescheduling path takes the owner's target `clockMs`, converts it to microseconds, and subtracts `localMicrosecondsNow()` from local_zone.h. The result is scaled to nanoseconds, clamped between one nanosecond and `longestRest`, and added to the monotonic now to pick a period boundary. The owner's `clockMs` is expressed in the clock currently in use, which may be offset or be something other than local wall time. When it differs, `ahead` is off by that difference. The timer then wakes early and spins until the clamp catches it, or it rests up to `longestRest` too long.

I'll subtract `clockMicroseconds()` from clock_ms.h instead, so both operands come from the same clock, and I'll include that header in place of local_zone.h. I'll add a short comment saying why. Converting `clockMs` into local time instead would just repeat the mismatch somewhere else. Other users of `localMicrosecondsNow` probably need a check too. A test should set the clock in use to something other than local time and check that the computed wake lands at the requested clock moment.